The project properties dialog gives the user no way to reach its help page. The user wants help available from the dialog. The dialog itself should not decide or hard-code where that page is. The owner should supply the address, and it should only be looked up when the user actually asks for help.

The dialog is a QDialog that fills itself from a ProjectDocument through ShowModal or the separate Fill step, and it tracks m_changed. Nothing in it knows about help. The address of a help page belongs to whoever owns the dialog, not to the dialog. I want the lookup deferred because the page may depend on state that only exists when help is requested. So I will store a std::function<QString()> set through SetHelpPage rather than a fixed QString. This needs the functional header.

The callback may never be set. The code that handles the help request, such as a Help button or the What's This event in the .cpp file, has to check for an empty m_helpPage and do nothing. It must also cope with an empty string being returned. Callers that should offer help still need to register a page. A test should pin down that the callback is not called until help is asked for, and that an unset callback causes no crash.